Paper sizes are known in more than one place. The command line's separator sheet hard-codes Letter and A4 in inches, and the scanner source looks sizes up by code elsewhere. One shared table of paper dimensions by code is wanted, so the sizes cannot drift apart.

Today TWAIN_SetPaperSize in SourceLibrary turns a paper code into a PaperSize through PaperOfCode, from scan/PaperSizes.h. It returns 0 through Log when the code is unknown, and otherwise copies widthMm and heightMm into both settings_ and request_. The command line's PrintSeparator does not use that lookup. It spells out 8.5 by 11 and 8.27 by 11.69 itself. The SANE option negotiation wants the same dimensions as well. So the lookup becomes a header, scan/PaperDimensions.h, with a PaperDimensions type and PaperDimensionsOf returning an optional, that every caller includes.

Here only the include and the type and function names change. The behaviour does not: unknown codes still log and return 0, and known ones still set millimetres. The old header and its remaining callers probably need a look so nothing still refers to PaperSizes.h. A test should pin down that codes such as kPaperUsLetter and kPaperA4 give the expected millimetres, and that an unknown code gives an empty optional, so TWAIN_SetPaperSize returns 0.